Pointer-driven tests of the main form each carry their own helpers for moving the mouse over a control and clicking. They also have to remember to park the cursor away before every new window opens. Other test files that want hover and click behaviour would need copies of all of this. The shared test harness should provide pointer movement and clicks, and a fresh form should always start with the pointer outside it, so each test starts from a known state.

Right now the shared Harness builds a Form1 on a fixed clock, shows it and activates it. Its mouse helpers are click, which sends the click straight to a given widget, and pressOk, which uses click on OK. The pointer test file has its own centreOf and moveTo, plus an init slot that calls QCursor::setPos(0, 0) and processes events before each test. A new window opens where the last one was. If the pointer is still resting there, a move to the same spot generates no event, so hover tests see nothing. I move the parking step into the Harness constructor, before the form is created, so every harness user gets it. I also bring centreOf and moveTo in as members.

I add clickAt because some cases must reach whatever the window system finds at a point, not a chosen widget. It first moves the pointer there, then clicks on the form's window handle. moveTo processes events first because the window may just have moved. The pointer test file then drops its local copies and its init. Tests should check that hovering a gap still resets the OK highlight and that hovering a label does not.